In LV2 hosts the plugin's editor does not match the window the host shows. JUCE's LV2 wrapper passes every host window size through the editor's size constraint, so the ratio and limits get applied and the editor comes out larger or smaller than the host's window. Under LV2 the editor should take whatever size the host gives it, so the panel fills the window. Dragging the resize corner should still keep the ratio and limits.

Right now the editor holds a plain juce::ComponentBoundsConstrainer that enforces the window's ratio and limits on every bounds change. In other formats that is fine. Under LV2, though, the wrapper routes the host's own window sizes through the same constrainer, so a 1200×300 host window yields an editor of some other size. I could drop the constrainer under LV2, but then dragging the corner would lose the ratio and limits. I could also special-case sizes in resized(), but that would fight the constrainer. Instead I'll subclass it. The subclass records resizeStart/resizeEnd to know when a drag is active. It overrides checkBounds so that, when it is built with an "only while dragged" flag, the base checkBounds runs only during a drag. The editor passes that flag as true when the processor p's wrapperType is wrapperType_LV2, so other formats keep the current behaviour. The member type in the header changes, and the constructor initializer needs the flag.

The test creates a processor with setTypeOfNextNewPlugin set to wrapperType_LV2 and resets it to Undefined right after, so other tests are unaffected. It checks that setBoundsConstrained hands back exactly the requested rectangles, including sizes far from the ratio. It then simulates a corner drag through resizeStart, setBoundsForComponent stretching right and bottom, and resizeEnd. The result has to stay within a width of 1760, and the height has to follow the 880:389 ratio to within a pixel. This probably relies on the layout handling arbitrary sizes; that still needs a look.